Several GUI test files still contain lines far wider than the project's column limit: long gtest assertions with streamed messages, keyboard-simulation calls, lambdas and a table of password cases. They are hard to read side by side and in reviews, and they stand out against the rest of the code, which is already kept within the limit. Every test file should be brought back within the layout the project's formatter expects. Test behaviour, names, strings and checks must not change at all, so the tests keep asserting exactly the same things.

The test functions in this file, such as NewSaveAsCloseAndReopenFromTheRecentList, AProjectFileWithDamagedContentGivesTheContentError, RestoreFormsTabsAndAltKeys and ProgramStartsEmptyThenWithTheLastProject, are correct but have drifted away from the house layout. Some EXPECT_EQ calls carry a long QStringLiteral on the same line. Some EXPECT_TRUE calls stream a diagnostic with << on the same line. Four QTest::keyClick calls each repeat the "focusWidget() or the frame" ternary together with the key and the Alt modifier. The fnFirstRecent lambda in the start-up test builds a QSettings, reads "Recent File List/File1" and converts it to a string, all on one line. None of this is a bug. The problem is width, and the neighbouring pane and editor test files show the same pattern.

These lines were most likely written by hand or pasted without running the formatter, so they never got wrapped. The correct fix is to let the formatter's own rules choose the line breaks and not to invent my own. If I wrap by hand, a later formatter run would probably reflow the lines again and create churn. So the result should be exactly what the formatter produces. Where an expression fits, its continuation lines up under the opening parenthesis. Where it does not, the break falls just after the opening parenthesis, as in the damaged-content startsWith check and the ASSERT_NE on fnFindUsedApi in the API pane test. Streamed messages move to their own indented line beginning with <<. The lambda body becomes a chain split at each member call.

One layout looks odd and needs care. The Case table in PasswordSettingRulesForLengthAndLimit currently has one initializer per line. Because the last element is followed by a trailing comma, the formatter packs the braced list into aligned columns, two rows of three. I could force one case per line with a comment or a different trailing construct. But that means fighting the tool over a test-data table, and the packed form still lists the same six cases in the same order: the 59393 refusals for lengths 3 and 17, the 243 mismatch, and the accepted lengths 4, 16 and empty. I will accept the packed layout.

The edge case I have to watch is semantic drift. Reflowing a << chain must not move a message onto a different assertion. Splitting the if-with-initializer in fnDeclare must keep the autoClose declaration and its condition in the same statement. Splitting the fnAddVar argument list in fnVar must keep every argument in the same order. The QStringList of two "Save Current Project?" entries must keep both entries. Every token has to stay the same; only whitespace and newlines may change.

The same pass also covers the API pane test fixture (the model loop over VRKA_K-T, VRKA_Q7 and VRKA_K-T-W), the project pane test (the fnStartSim argument list and the ASSERT_NE diagnostic chain) and the helper file with fnDeclare. That way the whole test tree is consistent and a formatter check, if one is run, passes everywhere and not just in one file.

No new test is needed, because nothing changes in behaviour. What confirms the change is that the suite builds and every existing test still passes unchanged. A whitespace-insensitive comparison of each file before and after should show no difference in tokens. Running the formatter again on these files should report nothing left to change.